Today the IN supervisor call treats end of input like an empty line and stores a count of zero. A program that reads until input runs out therefore never stops. At end of input the count word should be -1, as CASL II defines, and the buffer should keep its previous contents.

In SvcIn, when console::ReadLine fails, the code clears the line and carries on. The empty string is then stored like any other line, so the count word at GR2 becomes 0. That is the same value an empty line gives, and the comment even says end of input is an empty line. A CASL II program tests for -1 to find the end, so a reading loop runs on. On the ReadLine failure I will write kSvcInEnd to Memory[Word16(GR[2])] and return at once. Returning early skips the truncation and the wide conversion, so the buffer at GR1 keeps what the last real line left there. A second IN after the end should give -1 again without waiting, and console::ClearInputError before the read should still allow that.

The test should check several things. An empty line stores 0. A last line without a line end is still a line. End of input stores 0xFFFF and leaves the buffer alone. I also want a small loop, capped at ten lines, that counts lines until -1 and must stop in every run member (NW, NA, N).